The slideshow designer has no working way to open the full-screen arrange editor from its toolbar, or by double-clicking or pressing Enter on a slide in the thumbnail grid. It also cannot open the sound synchronisation dialog for track A or B, set a track's start/stop points, or spread a track's playing time over the following selected slides. These menu and toolbar commands need to do their jobs.

The form header already declares the caption editor's EditCaption and the run and automation handlers. Nothing is declared for the Arrange the Slide preview, the grid's double click and Enter key, sound synchronisation, or sound timing. I add btnPreviewClick to open the arrange editor on the first selected slide. It does nothing for a spacer or when no show is open. ImageListBoxDblClick and ImageListBoxKeyDown(int&) call it only when something is selected. I wire them through the grid's OnDblClick and OnKeyDown. The arrange editor has to put its caption and colour dialogs over its own full-screen window, so the property pages' EditCaption and ChangeBackground take an optional parent, and I add SetCenter and ShowBackgroundColor there.

SynchronizeSound(Track) takes 0 for A or 1 for B; any other value is rejected. The dialog edits a full copy of the show, and on OK that copy replaces the open show. The selection has to be saved first and restored after, so the user keeps working on the same slides. SyncForeSound1Click and SyncBackSound1Click are small inline wrappers so the action table can use plain member pointers. The start/stop and distribute commands are larger, so they go in their own SoundTimingCommands.cpp. That file gets a private connectSoundTimingCommands, which FormCreate calls. Tests should check that a spacer or an empty selection opens nothing. They should also check that a cancelled sync leaves the show unmodified, and that an accepted one keeps the selection and sets Modified.